The jog handling is written twice, once in the Teach window and once in the request connection. Each keeps its own idea of whether a jog is running. Both should rely on one shared jog engine, so that a running jog is stopped the same way wherever it runs, and the port is held and freed the same way too.

Today the connection decides whether a jog is running by testing `jog_.direction`, a bare field it reads directly. It does this in three places. The first is the Ctrl-Z suspending handler, which stops the motor and answers with a null id and `ended_by` set to the signal name. The second is the "release" command, which calls `stop(out)` first. The third is `end()`, which gives the last answer. The Teach window is moving from a plain `RunningJog` record to a `Jog` object that owns the port commands and the lock. If the connection keeps reading a field, it keeps depending on how that state is laid out.

So I ask the engine through `running()` instead. That keeps the meaning of "running" in one place. It also matters after the engine stops a jog itself: `running()` then has to be false, or `end()` would send a second stop. The rest of the connection, such as `stop()` and the jog start, probably needs the same change, and I still need to check that. Tests should pin three things. A suspend or `end()` with a running jog gives exactly one null-id answer. A release while jogging stops first. Neither a suspend nor `end()` emits an answer when nothing runs.